Exporting a batch of PDF pages to PNG spends too much time and memory on copying rather than rendering or compressing. After each page's rows are compressed, the PNG encoder holds that data in more than one buffer and copies it again before the file bytes are complete. For large pages at high resolution, this roughly doubles the encoder's peak memory and adds a full extra pass over the data. The PNG files should stay byte-for-byte the same. Only the wasted copying should go, so that batch export of big pages is lighter.

Today `encodePngRows` filters each row with the "up" filter and feeds it to zlib at `Z_BEST_SPEED`. Each deflate call writes into a fixed 64 KiB scratch buffer, `chunkOut`, which is then appended to a growing `packed` vector. Only after all rows are done does it build the signature and IHDR in `out`, and then `chunk(out, "IDAT", packed)` copies the whole compressed stream again. So every compressed byte passes through three buffers, and at the end `packed` and `out` both hold the full stream. For a large page that is wasted memory and a full extra pass over the data.

The bytes before IDAT do not depend on the image data, so I can write the signature and IHDR into `out` first. Then I reserve four bytes for the length, write the `IDAT` type, and let deflate write straight into `out` at an offset `used`. Before each deflate call I make sure at least 64 KiB is free past `used`, growing `out` if it is not, and I point `next_out` and `avail_out` there. Resizing may move the vector, so I must recompute the output pointer from `out.data()` on every call and advance `used` from `next_out` right after it. The loop already sets these fields on each iteration, so a reallocation between calls is harmless. I keep the loop's ending condition unchanged: it repeats while `avail_out` is 0, or while finishing and `Z_STREAM_END` has not come back. A plain `reserve` based on `deflateBound` would also work, but it sets aside more memory up front than the stream will use. Growing in fixed steps still lets the vector's capacity grow geometrically, and a final `out.resize(used)` trims only the size, not the capacity.

After the stream ends, I patch the length by hand in big-endian order. It is `used - idat - 8`, that is, the bytes after the length and type fields. I then append the CRC computed over the type and the data, which is `length + 4` bytes starting after the length field. The CRC comes from zlib's `crc32` with a `uInt` count, and PNG forbids chunk lengths above 2^31−1. So I throw if the length exceeds `0x7FFFFFFF`, which also keeps `length + 4` within `uInt` range. The old code fed `packed` to `chunk`, and I probably should check how that helper handled a huge size. IEND still goes through `chunk` as before. The existing error paths stay the same: bad size or channel count throws before anything else, and a `Z_STREAM_ERROR` ends the stream and throws.

This pairs with the page renderer in another file, which now keeps one `QImage` and one row buffer per thread across pages. That work is already done there. The encoder's signature and its callback contract stay the same: `rowAt` may still hand back the same buffer every time, which is why `previous` is copied.

A test should confirm that the output is byte-identical to what the old encoder produced for the same input, since the deflate settings and filters do not change. It should cover 1-, 3- and 4-channel images, a single-row image, and an image whose compressed size spans several 64 KiB steps, so that reallocation while compressing is exercised. A strict PNG reader should accept every IDAT length and CRC and decode the original pixels.